The test helper that turns UTF-8 literals into Shift_JIS (code page 932) bytes is called Sj and lives in the "testkit.h" header. The name says little about what it does: a reader can't tell that the result is CP932 bytes, produced through an iconv conversion, rather than some other Shift_JIS variant. The helpers are moving into the "core_kit.h" header, and the encoding helper is taking a name that states its conversion. Every test file that uses it needs to follow, so the suites build against the new header and read clearly. Test behaviour must not change.

This test file covers the codec, the row cell text of the option, move and weapon pickers, follow-up name detection, CheckByName and CheckByNames, and the weapon pairing fixture. It pulls in "testkit.h" and imports testkit::Sj. It calls Sj all over the place: round-trip strings, sample catalog lines, expected cell texts like the ∞, ○ and × marks, the names built in the WeaponPairing fixture, and the CheckByName arguments. Each call turns a UTF-8 literal into the bytes the production code compares against.

The helper is being renamed to IconvCp932 and declared through "core_kit.h", so this file has to change with it. The namespace stays testkit. The other suites, covering catalog columns, designer sessions and hostile input, follow the same rename, so I'll keep the edit here mechanical and consistent with theirs.

I could keep Sj as an alias to IconvCp932 and leave the call sites alone. That saves churn, but then two names for one conversion stay in circulation, and the whole point is that the call site says what it does. So I'll swap the include to "core_kit.h", change the using-declaration to testkit::IconvCp932, and rewrite every call. No other testkit helpers are imported in this file, so the include and that one using line are the only header-level changes.

A few spots need care. The expression `kOptionHeader + Sj(...)` keeps its shape: the helper still returns a std::string, so the concatenation still works. The multi-line literal passed to Sj is one adjacent-string argument. Only the callee name changes, although the continuation lines' alignment now drifts; I'll leave that to the formatter rather than reflow by hand. In the fixture, `texts.emplace_back(...)` stores the converted name in a deque so the string views stay valid, and that is untouched. The BlankCountReadsAsUnlimited cases mix raw byte strings like "\t\x01 " and a lone NUL with a converted full-width digit and the ideographic space. Only the converted ones change, and the raw bytes must stay raw. The same goes for the literal `"\x84"` in IsFollowUpName, which deliberately isn't converted.

The round-trip test now reads better. It checks that Cp932ToUtf8 of IconvCp932(text) gives back text, and that Utf8ToCp932(text) equals it. In effect, it compares the codec against the iconv-based reference, and the new name makes that plain.

I'm adding no new tests, since behaviour must be identical. What pins it down is that every existing expectation still passes after the rename: marks keep their code page 932 bytes, and cells, ticks and pairings compare equal as before. If any call were left on Sj the file wouldn't compile, which is the check I want. I still need to look at the build files so "core_kit.h" is on the include path for this test target, and grep for any remaining Sj users in suites I haven't touched.